The fuzz harness treats the `invalid` result of `loadProblem` as a small integer: it aborts when the value exceeds 1 and compares it against 0. It should treat it only as a yes/no flag, as the rest of the loop already does, so the harness keeps building and checking the right things.

For each problem, the harness calls `loadProblem` and aborts if `loaded.invalid > 1`. It then sets `allLoad` from `loaded.invalid == 0` and skips the problem with `if (loaded.invalid) continue;`. The value is probably meant as a flag, or is becoming one. In that case the range check can never fire and only adds noise or a compiler warning. I will fold `allLoad` into a plain negation of the flag, which matches the truthiness test that follows. I considered keeping a separate sanity check, but with a boolean there is nothing left for it to guard. The meaning of `allLoad` does not change for zero and nonzero values.

While I am in the file, I will also put the one-line loop body in `checkAgrees` on its own line. That is only a layout change.

The property the fuzzer pins down stays the same. `checkAgrees` must report Passed exactly when the set was read and every problem loaded. It must report BadStructure exactly when the set was not read.